Several places decide what a component can do by testing its concrete class one type at a time. These are the command line's --exit and --click, the check on ItemIndex values read from files, the help-topic lookup and the combo view's item text. Each new kind means finding and editing all of them. These behaviours should live with each kind's existing description, so one lookup answers every caller. Two related fixes: --set on an edit should behave like typing, so masked edits need no special case, and push buttons should get their own view, not the tool-button one.

Today each kind's description already holds its name, its view name and its properties, but not what the kind does. The command line's Exit tries Edit, then ComboBox, and otherwise refuses with "cannot be left". Click tries SpeedButton, then MenuItem. CheckItemIndex tries RadioGroup, then ComboBox, and skips ComboBoxU when the lists are not yet settled. HelpTopicOf checks for EditD and returns its label's caption. ChoiceCombo::Refresh compares the kind with ComboBoxU to choose between the unit text and the trimmed item. These are the same questions about a kind, answered in scattered places.

My plan is to add optional hooks to KindInfo and fill them where each kind is built. Edits and combo boxes get leave, which calls Exit, and text. Buttons and menu items get press, which calls Click. Radio groups and combos get itemCount, and combos set itemsFollowMode from the unit flag. Combos also get shownItem, which is ItemUnit for unit selectors and TrimStr otherwise. Value edits get a helpTopic that returns the label caption, or the hint when there is no label. In Build, any kind without a helpTopic gets one that returns Hint. HelpTopicOf can then call the hook without checking for a missing one. Exit, Click and CheckItemIndex reduce to Describe(c->GetKind()) followed by a test of the hook. I considered a virtual method on Component. I chose the table because the view names, the property records and the --set input already live there, and keeping behaviour beside them gives one place to read per kind.

There is a wrinkle in Exit and Click: the lambda passed to Act holds a reference to a hook inside the description. That only works if Describe returns a reference into storage that lives for the whole program. It probably does, since Build fills a vector once, but I should confirm it.

The --set input on edits currently calls SetText after moving the focus to the field. I will make it call Type, so the value goes in the way keystrokes do and a masked edit applies its mask. With that, DialogSet loses its separate MaskEdit branch. This assumes MaskEdit's kind goes through EditKind, which I still need to check. ButtonKind currently gives both kinds "SpeedButtonView". A plain Button should get "ButtonView", so that a caption button is not drawn as a glyph tool button. The view factory must know that name. Adding the Text.h include gives access to TrimStr.

Edge cases. The value and unit flags in EditKind and ComboKind are presumably computed from the kind earlier in those functions, and the hooks must match them. RadioGroup leaves itemsFollowMode at its default, so its range check always runs. A component whose kind has no itemCount is still ignored by CheckItemIndex, as before. ChoiceCombo calls shownItem unconditionally, so every kind shown through that view must come through ComboKind.

Tests should cover the following. --exit on an edit and on a combo moves the focus and runs Exit, and on a label it still fails with "cannot be left". --click works on a button and on a menu item, and any other kind gives the old message. An out-of-range ItemIndex in a file is rejected for a radio group and a plain combo, but deferred for a unit selector until the lists are settled. The help topic is the label caption for a value field with a label, and the hint for one without and for other kinds. --set on a masked edit obeys the mask. Unit combos show unit text and plain combos show trimmed items.